Saving a project writes its compound file by reopening the safe save's temporary file by name. The content should go into the file the safe save already holds open, and any failure message should name the project file being saved, not a temporary name.

Today SaveProject calls CreateStorageFile(save.TempFileName()). That commits an empty document at once, and each later Commit reopens the file by path with fopen("wb"). So the bytes land in whatever that path names at that moment, not in the file TSafeSave opened. Every "Cannot create the file" message also quotes the temporary name. I will declare CreateStorageFileIn(fd, fileName) beside CreateStorageFile and make it a friend of TStgStorage so it can build the root through Token. It keeps the tree in memory and does no commit at creation. In writeFile, a WrittenFile that carries an fd gets ftruncate to 0 and lseek to 0, then an F_DUPFD_CLOEXEC copy wrapped by fdopen. Closing that stream then leaves the caller's descriptor open for TSafeSave to finish with. The path is kept only for messages, and a negative fd fails up front. SaveProject then passes save.Descriptor() and fileName.

A test should check several things. The saved file must read back through OpenProject. The descriptor must stay open after Commit. A second Commit must replace the earlier content rather than append to it, and a missing descriptor must give the "it is not open" message that names the project file.